Rescaling a large picture for display by area averaging takes longer than it should. Each source row is added into the column sums separately, and every output pixel's mean uses a 64-bit division, even though almost every area is small. The function that fills an area also chooses its own thread count, so the window bench cannot compare one thread against several or measure the single-core cost. I want this averaging to run faster, giving exactly the same pixels as now. I also want callers to be able to ask for a given number of threads, while existing callers keep the automatic choice.

Today ScaleRowsWith handles one view row at a time. It zeroes the column sums, then walks rows.first to rows.end and adds each source line's bytes into the sums. That means the whole sums array is read and written once per source row. When a view row covers many source rows, the loop is bound by memory traffic on the sums rather than by the additions. After that, every view column adds its blue, green and red totals in 64 bits, multiplies height by column width, and does three rounded 64-bit divisions per pixel. ScaleArea then sizes the thread pool from the pixel count, the cores, kMaxThreads and the number of view rows, and no caller can override it.

To cut the traffic on the sums, I add several rows in one pass. I collect up to kRowsPerPass (eight) line pointers, and for each byte position I load the sum once, add all those lines to it, and store it once. The rows then stream from memory side by side. The row count needs to be a compile-time constant so the inner loop unrolls and vectorises. So I use a templated AddRows<N> that is always inlined, plus a dispatcher that switches on the count of 1 to 7 and sends anything else to the full eight. I put target_clones("avx2", "default") on the dispatcher so the wider vectors are used where the CPU has them, without raising the build's baseline. I chose this over a runtime loop over r inside the byte loop, which would not unroll well. I also chose it over keeping the one-row loop and hoping the compiler fuses rows, which it cannot do across calls to source.Row. The 16-bit Sum path still works: each step truncates to Sum, and the 257-row limit guarantees the final value fits.

For the means, areas under kAreaFor32BitTotals (2^24 pixels) can use 32-bit arithmetic. The total is at most 255 times the count, and even with half the count added for rounding it stays below 2^32. So the 32-bit quotient equals the 64-bit one, and larger areas keep the existing 64-bit expression. The small flag is computed once per column and captured by the lambda, so the branch is predictable.

ScaleArea gains a threads argument that defaults to 0 in the header, so existing callers are unchanged. Zero keeps the automatic rule: pixels over kPixelsPerExtraThread plus one, clamped to between 1 and the lesser of the cores and kMaxThreads. Any count, automatic or requested, is then capped at viewBottom - viewTop. The early return guarantees that is at least one. A requested count is not capped at kMaxThreads, so I still need to check that nothing in the band-splitting code assumes threads stays within that constant. The bench uses this, with its new Samples and child-CPU timing, to separate single-threaded cost from parallel speedup.

The edge cases are the last partial group of rows, where the count is rows.end - y and between 1 and 7, and spans of exactly eight or a multiple of eight. There is also the switch from 16-bit to 32-bit sums at 257 rows, and areas right at 2^24 pixels, where the strict less-than sends exactly 2^24 down the 64-bit path.

A test should compare ScaleArea's output against a plain reference average. It should cover row spans of 1, 7, 8, 9, 16, 257 and 258, and column spans of assorted widths. It should also check that outputs match pixel for pixel across threads values of 0, 1, and more than the number of view rows, and that the transparent colour still maps to zero.